On PostgreSQL, any query the application server runs outside a transaction runs with the full rights of the connection and no time limit. A condition that calls a database function can change data, or can keep running forever and tie up the server. Such queries should only be able to read. They should also be stopped after a configurable number of seconds, with 0 meaning no limit.

Right now `TDialectConnection::OpenQuery` rewrites the text and hands it straight to the engine connection. Nothing on PostgreSQL stops a function named in a condition from writing, or from running without end. I want to give each such query its own transaction. I start a `TSqlTransaction`, issue `SET TRANSACTION READ ONLY`, then set `SET LOCAL statement_timeout`, open the cursor and roll back. Using `SET LOCAL` scopes the timeout to that transaction, so nothing leaks into later statements on the connection. Rolling back instead of committing suits a read-only transaction. It only works because the cursor has already read all its rows, which I state in the header.

If the engine is already in a transaction, I leave it alone. That transaction belongs to the caller, probably an update path, and I can't nest one inside it or make it read-only. Other engines keep the old behaviour too.

The timeout comes in as seconds through a new constructor argument that defaults to 0, so existing callers still build. Whoever reads the setting will need a look. PostgreSQL takes milliseconds as an int, so I clamp to between 0 and `INT_MAX / 1000` before multiplying. Negative values become 0, which PostgreSQL treats as no limit.

Tests should cover four cases. A query calling a writing function fails. A slow query is cancelled. Rows are still readable after the rollback. Queries inside a transaction behave as before. The tests should connect the way the application server does, as its restricted role rather than as a superuser.